When choosing a template file in the preferences, the Open dialog should start in the folder of the currently stored template and preselect that file when it still exists. This should still work if the stored file has since been moved or deleted. Today the stored path is passed as-is, so the dialog may not land anywhere useful.

Right now the ChooseTemplateEntry branch of on_templateFileComboBox_activated hands storedString(templateFileKey()) straight to the QFileDialog constructor as the directory argument. That value is a full path to a .vlk file, not a folder. How the non-native QFileDialog handles a file path there is probably fine while the file exists, but once the template is gone it likely can't resolve the start location and falls back to some default. Users who renamed or moved a template lose their place.

I'll take the stored value apart instead. If it's empty I pass an empty directory, so the default behaviour stays. Otherwise I pass QFileInfo(stored).absolutePath() as the start folder, and call selectFile(stored) only when QFileInfo::exists says the file is still there. A test should store a path to a missing file and check that the dialog's directory is that file's parent. A second test should store an existing file and check that it is preselected.